After a firmware update, the version the unit reports is never checked. A unit that comes back still running too old a firmware is treated as updated and goes Idle. It should end up needing an update again, like a freshly plugged unit.

Right now `updateTask` calls `readUnitVersion(true)` only to fill the footer and discards the result. `readUnitVersion` returns a `DeviceVersionInfo` even when the request fails, so "the unit did not answer" cannot be told apart from "the unit answered with an old version". I'll have it report whether the version was actually read, filling an out parameter. After the update, the check runs only when the unit answered: a silent unit must still not hold up the end of the update. If the reported version fails `checkFirmwareVersion`, I log a warning and set `FirmwareUpdateRequired`.

This bus test's scenario now conflicts with the new rule. Its comment says the new version is deliberately still below the required one, and the test expects Idle. I'll move `next-dsp` to 1.2.3, probably at or above the required version. Then the test expects DSP 1.2.3 and Idle. A separate test should pin the still-old case ending in `FirmwareUpdateRequired`.